The platform header says the three path overrides are read once at start-up. The card check, though, points CAROUSEL_BATTERY at a full battery of its own after start-up, before it draws. A changed override must count from the next call, and the header should say so.

The header comment on readOverrides says the overrides are read once at start-up. That reads as a promise that storageRoot and batteryDevice cache what they saw then. The card check relies on the opposite: it sets CAROUSEL_BATTERY after start-up and expects batteryDevice to return the new path. So I am rewording the comments. readOverrides checks the overrides and prints one line naming an override that cannot be used. Its first reading also keeps the starting directory, so that a relative override still names the same place after the launcher changes directory. The accessors read their variable again at every call. An unusable override still yields an empty result, and readOverrides has reported it at start-up.

The implementation probably already behaves this way, but I still need to confirm that each accessor calls getenv on every use. A test should pin down the sequence. It sets CAROUSEL_BATTERY to one path, calls readOverrides and sees that path. It then sets a second path and sees that one. Finally it unsets the variable and gets "/dev/batt" back. That last step also covers an override removed after start-up.